When the database server ends the program's session, every later command fails with the client library's raw text, and the program never reconnects by itself. The session can end through an idle time-out, a server restart or a network drop. Users must restart the program to get working again. A dropped network can also leave a command hanging with no end.

The program should notice a lost session and open a new one with the same settings. Reads should be sent again quietly. Batches and work inside a transaction or lock should fail clearly instead. The user should be told once per outage, and the main window should show when the server is away.

On MySQL 8, changes to the register should also show up promptly in the change notice.

Today `Connection::open` does three things in one function. It builds the handle, switches the library's reconnect off, and throws a plain `Error` carrying the client text if it cannot connect. `fail` throws the same plain `Error` for every failure. Then `query` and `execute` just send the SQL and walk the results. Once the server drops the session, `m_mysql` still points at a dead handle, so every statement fails and nothing ever recovers. No read or write timeout is set, so a silent network cut can block a command forever. The only way out is to close and reopen by hand.

I keep the library's own reconnect off. It would silently drop session state such as transactions, named locks and the escaping mode, and callers could not tell. Reconnecting becomes our job instead. I split the handle-building into `connect()`, which returns a fresh `MYSQL*`, and `startSession()`, which installs it, bumps `m_generation`, clears held state and re-reads the backslash-escape flag. The same path runs a per-server set-up. On MySQL 8 and later, `sessionSetup` sets `information_schema_stats_expiry = 0` so the update-time check sees changes; MariaDB gets nothing.

Errors become `DatabaseError` with their code, and `fail` asks `isConnectionLoss` whether the session is gone. When it is, `dropLostSession` closes the handle and moves the state to Away. It also takes a process-wide outage number from an atomic counter, only if this connection has none yet. That way every command that hits the same outage carries the same number, and the UI tells the user only once.

`run` is the one place where commands go out, and it handles four cases. If the state is Away, it reconnects first. After a pause of at least `m_idleCheck`, it pings, so a session that timed out while idle is replaced before the command is sent. If the loss turns up mid-command, the command is resent only when the caller passed `Resend::Once` and `m_held` is zero. A transaction or named lock dies with its session, so retrying would quietly run outside it. In that case the ping path also throws rather than replaces. When the command is not resent, I still try to reconnect before rethrowing so the next command finds a session, and I ignore a second loss during that attempt.

`query` used to keep the first result set it saw. A resend replays the whole command, so the take callback now gets a result index, and `query` keeps only index zero. That makes a resent command start again at its first result. `escape` must not depend on a live handle while Away, so it uses the last known `m_backslashEscapes`. The destructor clears the listener first, because the window that listens may already be gone. Elsewhere, callers need to choose `Resend` and wrap transactions and locks in `holdSession`/`releaseSession` with their generation. The main window needs the state label, and the form clears the listener in its destructor.

Tests should cover these behaviours:
- `sessionSetup` returns the statement for an "8.0.x" version string, and returns nothing for MariaDB or 5.7 strings.
- A read resent after a loss returns only its first result set.
- A batch with `Resend::Never` throws `ConnectionLost` and leaves the state ready for the next command.
- A held session makes a loss throw instead of silently reconnecting.
- Two failures in one outage share one outage number, and a later outage gets a new one.
- `releaseSession` with a stale generation changes nothing.